The detail web page hides the navigation bar's back-indicator arrow by setting both the indicator image and its transition mask to the bundle's "empty" image, but that logic is inline in one subclass. Other web pages built on the shared web page controller should be able to blank the back indicator the same way, without duplicating it.

Right now OfwDetailWebViewController::viewWillAppear checks for a navigation controller and, if one exists, calls setBackIndicatorImage and setBackIndicatorTransitionMaskImage on its navigationBar(), both with resourceBundle().image("empty"). The two calls must always go together, since the transition mask is used during the push/pop animation and blanking only one gives an inconsistent result. I'm moving that pair into OfwWebPageViewController as blankBackIndicator, taking a ui::NavigationBar&. The base class already has velkorNavigationBar(), but that only returns a bar that dynamic-casts to VelkorNavigationBar, and the setters are on the plain ui::NavigationBar, so a reference to the base type is the better parameter. The caller keeps responsibility for the null navigation-controller check.

The resource_bundle.h include moves from the detail controller's file into the base class's file, since the detail file no longer calls resourceBundle() itself. Any other call sites should be checked for the same pattern. A test should confirm that after viewWillAppear, both the indicator image and the transition mask on the bar are the "empty" image, and that nothing breaks when there is no navigation controller.